On Windows, reading a file at an offset moves the handle's file pointer to just past the bytes read, so a later plain read_file continues from the wrong place. read_file_at should behave like pread and leave the file pointer where it was, so positioned and plain reads can be mixed on one handle.

Right now the Os interface comment for read_file_at says that the file pointer seen by later plain reads is the system's business. On Win32 that means a synchronous handle read with an OVERLAPPED offset ends with its pointer just past what was read. Any caller that mixes read_file_at with read_file then silently reads from somewhere it did not ask for. The contract should promise pread semantics. In Win32Os::read_file_at I'll ask for the current position with SetFilePointerEx using FILE_CURRENT and return 0 if that fails. After the read I'll put the pointer back with FILE_BEGIN. Emulating the offset with seek, plain read, seek would also work, but it gains nothing over keeping the OVERLAPPED read.

The tricky part is the error code. The restoring SetFilePointerEx can overwrite GetLastError. So I capture the code first, treating success or ERROR_HANDLE_EOF as 0 as before, and only set it again after the restore. The POSIX side probably already uses pread, but it still needs a look. A test should do a plain read, then read_file_at somewhere else, including past the end, then another plain read, and check that the last read continues where the first one stopped.